The Miscellaneous menu offers only Time in Seconds, Variable Time Interval and Reverse Orbits. Users have no way from the menu to change the bodies' velocities or reach the advanced options. Add menu entries that open these settings dialogs, and keep them disabled until a simulation is ready for them.

MainMenus currently builds the Miscellaneous menu with three check entries and keeps a public QAction pointer for each, so TForm1 can wire them up. I'll add two plain entries, "Change Velocities..." and "Advanced Options...", after Reverse Orbits. They are ordinary entries with no check mark, so I'll use entry rather than checkEntry. I'll expose them as MnChangeVel and MnAdvOptions alongside the other actions and update the class comment that lists the menu's contents. Both start disabled, because the dialogs make no sense before a simulation is prepared.

The enabling belongs in TForm1, not in the menus class. wireDialogs connects the actions. enableDialogEntries is called from ActionEnable and from runningChanged. Each click creates a dialog that deletes itself when it closes, so nothing is kept alive between openings. A test should pin down three things: the entries start disabled, they turn on after OK, and they follow ActionEnable.